The source formatting is inconsistent with the project's style. Short function bodies sit on one line, and long expressions are wrapped at a narrower width than the project uses elsewhere. Reformat the periodic-measurement code, along with the related settings-dialog and test sources, to the agreed style so that future diffs stay clean. Behavior must not change.

This is a formatting pass, so nothing the code does should change. In Periodic::StartPeriodic, the computation of total from SettingsDialog::TimeUnitToMs(d.CSpinFullTime.value, d.ComboFullTime.index) is split across two lines, but it fits on one line at the wider column limit the project is moving to. In ShowPeriodicLeft, the label text concatenation is broken after the operator. It reads better with the break after the assignment, so the string literal and RemainingText(remaining) stay together. TimerFullPerIzmTimer is a one-line body that calls StopPeriodic. Like the one-line bodies of FormCreate and ButResetPerClick in the settings dialog, it gets expanded into a normal braced block, which means short functions are no longer allowed on a single line.

I am not touching any logic. That includes the clamp on remaining, where elapsed < total yields total - elapsed and anything else yields 0, and the cast of total to int for the timer interval. The rows in the test data table get rewrapped the same way. Because only whitespace changes, the existing tests should pass unchanged. The check that matters is that the build and the test suite behave exactly as they did before the reformat.